Merged cell ranges can only be had by reading a worksheet a second time. The importer asks for them from a separate reader whenever a field cell is missing, so a large sheet gets unpacked and parsed twice. That second pass also goes through a different XML reader from the one that reads the rows. Reading a sheet's rows should also give back that sheet's merged ranges once the sheet has been read to its end, and nothing when the row handler stops early. Asking for the merged ranges alone should keep working and give the same result.

Right now ReadSheetXml returns nothing. The sheet is read first by ScanSheet, and if that falls back, expat parses the part from its start, skipping the rows already delivered. Merged ranges come from WorkbookReader::mergedRanges, which opens the part again through PartXml and QXmlStreamReader and collects the ref of every mergeCell element. The importer calls that from a second WorkbookReader as soon as a row lacks a field cell. So a sheet with gaps gets unpacked and parsed twice, and the ranges come from a reader that has nothing to do with the scanner and expat path.

I want both readers to collect the ranges while they read and hand them back. ScanResult and ExpatResult each get a mergedRanges list that is filled only for Done. ReadSheetXml returns the list from whichever reader finished: an empty list on Stopped, the scanner's list on Done, and expat's list when the fallback completes. The Doctype and Failed outcomes still throw. I also need a trailing return after the switch, because some compilers complain otherwise. On the expat side, AttributesOf has to pick up ref next to r, t and s. Its filter skips any name that is not exactly one character, so I have to check ref before that filter or it never gets seen. The Done return then takes m_cells.mergedRanges(), which the cell handler probably fills when it sees mergeCell, and that still needs a look. I could keep the QXmlStreamReader pass, but then a sheet goes through three parsers. Collecting during the read keeps one path for every error and every file.

Up the chain, Impl::readSheet and WorkbookReader::readSheet return the list. mergedRanges becomes a readSheet call with a handler that always returns true, so it reads to the end and gets the full list. The importer can then keep rows that lack a field cell and come back to them after the read, because the ranges follow the rows in the sheet. The header comment has to say the list is empty when onRow stops the read.

Tests should check that a sheet with mergeCells gives the same refs through readSheet and mergedRanges, both when the scanner finishes and when it falls back to expat partway through. A handler that returns false should get an empty list. A ref attribute on elements other than mergeCell should not add anything.